The command-line cross tool and the calculator page each spell out their own copy of the message shown when writing result lines fails. The texts differ by objects or phenotypes and by simulated view. They should come from one place so the two cannot drift. The page's version should also be translatable.

Today runCross works out, before it writes anything, whether calculation.resultType() is 5. From that and options.inputs.simulate it picks one of four strings ("Cannot print objects!", "Cannot generate objects random statistics!", and the two phenotype versions). In the catch-all handler it prints that string under kTitle. AppendToFile in the page builds the same four strings with tr() and shows them through MessageBox::warning. The mapping lives in two places, so a wording change in one would quietly miss the other.

I'll add linesFailure(simulatedView) to PunnettCalculation. It checks its own type and returns an EngineMessage with kTitle, like initRefusal and its neighbours do. runCross then just calls calculation.linesFailure(simulated) in its catch block, and the precomputed failure and the traits flag go away. The page stores an EngineMessage and hands it to ShowEngineMessage, which is the usual route for engine text. That route only translates texts it knows about, so the four texts need QT_TRANSLATE_NOOP entries there. I'm putting this on the calculation, not in a shared free helper, because the kind of rows belongs to the calculation. A data-driven test should cover all four combinations: type 3 and 4 give the objects texts, type 5 gives the phenotype texts. It should also pin the title.